On a system with no locale set (the C locale), the account's registration date comes out as C-locale text such as "12_Dec_2026" rather than a normal short date. It should follow the player's interface language in that case, while a real system locale still wins. Separately, the Ok answer has no caption in the shared answer-text mapping.

Today RegistrationDate formats the current date with a default QLocale and patches a few kinds of blanks to underscores. When the system names no locale, that default is C, and the player gets a month name in English whatever language they play in. I'll add a helper in the language module that returns the system locale unless its language is QLocale::C. In that case it maps Texts::LanguageIndex to a typical locale for that language, falling back to en_GB when the index is out of range. Going through QLocale::setDefault would touch the whole program, and keying the choice on the language index alone would override a real system locale, so I avoid both.

Callers then swap their plain QLocale() for this helper. The date code should replace any isSpace character, not a fixed list of three. A test should check Russian, Japanese and English short dates under C, a de_DE system beating language 8, and no letters or blanks in any language. I'll also map Answer::Ok to the literal "Ok", since that caption is the program's own in every language.